Today the installed package carries the program, the report tool, the help file, the desktop entry, the MIME type and its icon, but no example studies, no manual pages and no package documents. A user who installs it has no sample .vek file to try talven-report on, no `man talven` in English or Japanese, and no README, copyright or changelog under the usual documentation folder. We want the install to place these where Debian's tools expect them, with manual pages and the changelog gzip-compressed, and the install test should prove they are there.

The install test runs cmake --install into a scratch prefix and checks a table of relative paths in layout_data: whether each exists, whether it is a link, and whether it is executable. It also checks that bin/talven leads to a folder holding VEK.hlp. Separately, reportToolRunsThroughItsLink runs the installed bin/talven-report, but it feeds it the example from the source tree through TALVEN_SOURCE_DIR "/docs/example.vek". That proves the tool runs, but not that an installed system has anything to run it on.

I want the test to list the new files. These are three examples under share/talven/examples (example.vek, culvert-ok.vek and sluice-gate-horizontal-ng.vek). There are two manual pages, talven.1.gz and talven-report.1.gz, in both share/man/man1 and share/man/ja/man1. There are also README.md, copyright and changelog.gz under share/doc/talven. None of these is a link and none is executable, so they take an empty link target and false. I add the rows in loops with QTest::addRow so the row names carry the file names, because a failure should say which page or document is missing.

A .gz suffix alone does not show that a file was compressed. A rule could copy the plain page under a .gz name. So in layout, for any path ending in .gz, I open the file and compare its first two bytes with the gzip magic 0x1f 0x8b. Checking the magic is enough here. Fully decompressing the file would pull in zlib for little gain.

The report-tool test should then use installed("share/talven/examples/example.vek") in place of the source path. That way it exercises what a user actually has, and it stops relying on the source directory for this input. The build side still has to produce these files: the install rules for the examples and documents, the gzip step for the man pages and the changelog, and the Japanese man page folder. I also need to check that the three example files exist under those names, that the man pages have sources in both languages, and that the header comment of the test now mentions examples, manual pages and documents.